The launcher has the building blocks for installing the game, such as archive extraction, file-list checks, state records and a clean-up list, but nothing ties them into a real install. We need a single operation that installs a manifest's game version, or repairs the current one. It should report its phase and download progress, refuse rollbacks and checksum conflicts, and leave the game folder and state file exactly as before if any step fails. We also need a way to ask which installed version is actually usable on this platform.

Right now this file holds only helpers: `TempPaths`, `prune_folder`, `read_small_file`, `ends_with`, and a private `name_text` that turns invalid UTF-8 in folder names into U+FFFD. No code fetches a manifest's asset and turns it into an active version folder. The UI has nothing to call, and each caller would have to repeat the ordering rules, which are easy to get wrong.

I want every refusal to happen before anything on disk changes. The checks run first: the version parses strictly, the platform has an asset, the archive kind comes from the URL, and the game is not running. The state file is then loaded, with an unreadable file treated as empty. Next come the rollback guard through `is_older_than_seen` keyed by the game feed and channel, and a refusal when `installed_sha256` already records this version with a different checksum. Repair only applies to the current version, and a non-repair install of the current version returns the loaded state untouched. The file list is fetched and checked against its hash before the downloads folder is emptied. That fetch also serves a separate "verify installed game" path, so I am moving it into the files module as `fetch_file_list` rather than keeping it local to the install.

Activation is the delicate part. The obvious shortcuts would be extracting straight into `version_dir`, or deleting the old folder and then renaming. Either one could leave a half-written or missing version under its real name if something fails partway. Instead I extract into `staging_dir`, verify there, then move any existing folder of that version aside to `replaced_dir` and rename staging into place. If that rename fails, the replaced folder goes back. If saving `state.json` fails, the new folder is first renamed back to its staging name so that `TempPaths` deletes it under that name, and only then is the old folder restored. A crash during the undo therefore never leaves a partly deleted folder named as the version. Each change ends with `sync_folder` on the game directory. Only after the state is saved do I disarm the clean-up list, drop the replaced folder and the downloads, and prune to `kept_versions`.

There are several edge cases. A stale staging folder from an earlier crash must be removed, and the install fails if that removal fails. A leftover `replaced_dir` is cleared before reuse. The download file name includes both the version and the platform. The stage callbacks fire in the order Downloading, Installing, Verifying, even though the enum numbers them differently, so `install_stage_name` maps each one explicitly. `installed_game_version` should report a version only when the state names a strict version and that folder holds the client executable. A state file that lies about what is on disk then reads as "not installed".

Beyond this file, the header needs `InstallStage`, `InstallJob`, the callback type and both declarations. `name_text` duplicates the shared lossy decoder, so `prune_folder` should use `utf8_lossy`, which probably lives in the text helpers now. That needs a quick check.

Tests should cover each refusal: older-than-seen, checksum conflict, repair of a non-current version, and the game running. Each should leave the data directory untouched. A successful install should produce the version folder, update the state and prune old versions, and the already-current case should do nothing and return the state. A forced activation or state-write failure should restore the previous folder and remove staging and downloads. `fetch_file_list` should be tested for checksum-mismatch text, using the local HTTPS server and archive helpers.